ReadFiles takes seventeen positional arguments. There are six separate model pieces, nine istreams and a leak group, and the log stream sits in the middle of the list. Every caller has to repeat this list in exactly the right order: the main run, and the fuzz harness that reads from in-memory strings. Two istreams passed in the wrong order still compile. Reading inputs should take the run's model as one thing and the open inputs as one named bundle. Each stream should be identifiable by its role, so that callers can't silently swap files.

ReadFiles currently takes ProtMot, ProtInter, MotInterPot and two ObsModels, plus a second ProtInter for DDI, as loose references. It then takes nine istreams and the output stream, with leakGroup placed between motFile and the DDI streams. It reads lengths and coverage through ReadProtValues, then protein-motif content through ReadProtMots. Next come the PPI models and observations through ReadModelPPI, then the active pairs. After that it sets the initial leak from the leak type, and last it reads the DDI files, passing &ddioptFile and &mip. All of this is order-sensitive. The istream parameters are indistinguishable to the compiler, and the fuzz harness already has to mirror the same long call.

I want the model pieces to travel together. A RunModel in model/RunModel.h holds pm, pi, mip, om, dm and di, so ReadFiles can take a RunModel&. The streams go into an InputStreams struct of named istream references, declared in the header with a comment per role and ordered the way ReadFiles reads them. I considered a struct of owned streams. I'm using references instead because callers own very different streams: opened files in the run, and istringstreams in the fuzz harness. The struct is passed as const InputStreams&. Because the members are references, the streams themselves stay mutable, so Close(in.protMot) and &in.ddiOpt still work through a const struct. The output parameter becomes a trailing `log`, which matches what it is used for.

The behaviour must not move. The read order stays the same. pm.SetLeakGroup still runs first. The count lines keep their text, and the leak rule stays leak type 1 → sqrt(leakGroup)·INITLEAKPERVAR, otherwise INITLEAK0PROB. The header comment changes to say that m.pm must already hold the leak type. Callers need updating too. The run's setup probably opens its files into a holder that hands out an InputStreams, and the fuzz harness builds one from its istringstreams with a braced list. Since aggregate initialization is positional, that list must follow the struct's member order. I'll need to check every brace-init site against that order.

A test should pin down that reading the same inputs produces the same model and the same log lines as before. That covers the three count lines, the initial leak value for leak type 1 against the other types, and the DDI read picking up the active pairs. The fuzz harness's ReadAll round trip should also keep working unchanged.